The frame-menu tests for a real document window also contain a test of the window's right-click context menu. That test only works by arming a 50 ms thread timer that reads the popup's item states and then forces the menu closed. It leans on global state and on the timing of a modal loop, and it adds fixed waits to every run. I want this test file to cover only the frame's menus following a document window, maximised or not. Its header should say so, and it should not carry the timer-driven context-menu test.

Today ContextMenuItemsFollowTheDocument works like this. Twice it arms `SetTimer(nullptr, 0, 50, NoteAndClose)` and then opens the popup: once through `Command(IDM_CONTEXTMENU)` and once by sending `WM_CONTEXTMENU` at a client point converted to screen coordinates. Inside the modal loop, the `NoteAndClose` callback kills its own timer. It records into the file-level `g_grayed` whether IDM_UNDO, IDM_CUT, IDM_PASTE and IDM_SELECTALL are grayed in `g_shell.editPopupMenu`, then calls `EndMenu`. The test also flips `g_shell.pasteAvailable` and checks that no message texts appeared. This is the only part of the file that needs a timer callback, a global vector and a real modal menu loop. If the popup ever fails to open, the timer is still pending and would fire later, outside this test.

I am dropping that test and the helper state with it: `g_grayed`, `NoteAndClose`, and the header comment's mention of the context menu. I am not trying to make the timing sturdier with a shorter delay or a retry. Any version of it still depends on the modal loop running while the test thread waits. The edit items' enabled state may be better pinned in a way that does not need the popup open at all. I still need to check whether the popup's state is shared with the frame's 編集 menu or is covered elsewhere. If it is not, that coverage has to be added somewhere else rather than silently lost.

MaximisedWindowHasTheSameItems stays and keeps its last two checks: the 基数 submenu item and the 編集 top-level menu are not grayed. Only the trailing comment on the 編集 line gets realigned. The other view test files are being trimmed of overlapping assertions at the same time, so this file stays consistent with them.